The test sources do not match the project's formatting style. This file has a stray blank line that splits the standard includes, and one assertion runs past the column limit. I want the file brought into line so a formatter check passes and reviews show only real changes.

This test file is almost tidy, but two things break the formatter's rules. A blank line sits between the algorithm and set includes, which splits one group of standard headers into two. One EXPECT_EQ in the ComponentWords test, the SXLib line about Data/ボール.sx, keeps its expected string on the same line and runs too long. The same kinds of drift turn up in other test files: over-long assertions and streamed messages, comment columns that don't line up, and include order. So this is probably a sweep with the formatter across the tests, not a fix by hand in one place.

I join the includes back into one group. I break the long assertion after its first argument and put the expected text under it, aligned like the neighbouring checks. Nothing about behaviour changes: the strings, including the multibyte characters, must stay byte for byte the same. There is no new test. The check is that the formatter leaves the file alone afterwards and the existing tests still pass.